The calculation sheet that `vedan-cli size --pdf` writes is a single A4 page. It does not say which object it is for, which program version produced it, or what the method assumes, and it has no overall verdict. An engineer reviewing a calculation needs all of these. The sheet should have a title block, with the object given through `--object`, the date and the program with its version. It should state the assumptions, show the IEC 60534-2-1 Kv beside the program's own, and end with a conclusion that names the failed or warning checks. A longer sheet should run onto further pages, each numbered "Лист N / Листов M". An absurdly long typed number must not produce dozens of pages.

Today this test reads the PDF back with pdftotext and pdfinfo. It checks that every kind shows its inputs, formulas, results and offers in order. It also asserts exactly one page with "Pages: 1". That assertion has to go. Once the sheet carries a title block, assumptions, a reference Kv and a conclusion, some kinds may not fit one page. The sheet will paginate, and each page gets a footer. So instead of a fixed count, I read the page count from pdfinfo, require at least one page, and check that "Лист n / Листов pages" appears for every n. That ties the footer to the real page count rather than to a number I guess.

For the new content I add a test with three control inputs, each chosen to give a different conclusion. The control-valve case fails cavitation and boiling and must read "Не пройдены проверки: …" with both check names joined by "; ". One regulator case has a resistance tuned so that everything passes, giving "Все проверки пройдены". The other regulator case trips only the differential-range warning. Each case also runs with `--object "Дом 5, ул. Садовая"`. I check with `missingFrom` that the text appears in order:
- the object line, the date label and the program name with its version;
- the assumption sentences (gauge pressure plus 1,0332, 1 m water = 0,1 kgf/cm², c = 4,2 and the Gcal/MW factor, 95 °C after mixing, F_L = 0,9);
- the "Для сравнения" Kv line, the checks heading, the conclusion, the signature block and the single-page footer.

The units string starts with a space, so I drop the empty first word with `mid(1)`.

I do not want the IEC Kv checked only against itself. I take ρ from the sheet, since it comes from the water tables. I then recompute Kv independently, with Q = G·1000/ρ and Kv = Q·√((ρ/1000)/(Δp·0,980665)). The flow G comes from the load and the temperature difference. The drop is 1,8 kgf/cm², which is the 4 to 2 drop minus the 2 m of resistance. I compare the printed Kv within 0,006. I compare the printed percentage difference against the program's Kv, flow/√1,8, within 0,06. The regex accepts decimal commas because the sheet uses them. That same run has no `--object`, so I also require "Объект: не указан".

The long-input test uses "1,2" followed by 2000 zeros as the load on a mixing valve, which is 2003 characters. Shown as typed, such a value would flood the table. The sheet module cuts inputs at `kLongestShownInput`, which is 40, and appends "… (введено 2003 знаков, показаны первые 40)". That note is what I assert. The sheet still comes out at two pages with both footers, and "Выполнил" follows the first one. Two pages also lets me check that the paginated flow and the page-2 footer work.

The cut number wraps inside its cell, so pdftotext breaks it up. I therefore avoid matching the 40 zeros literally. Instead I check two things: no run of 41 zeros appears, and the total count of '0' stays at or below 600, which is room for the sheet's own figures but far below 2000. The header rows become `<thead>` so that they repeat on every page.

Outside this test, the CLI needs the `--object` option, and a second `--object` must be rejected. `SheetData` gains the object name, the PDF writer adds the page footers, and the GUI asks for the object before writing the sheet. The GUI test covers the question and its cancellation.